When the apparatus is plugged in but cannot be opened, for example because the user lacks permission on the USB device or another program holds it, the driver behaves as if nothing were connected. The GUI stays on "Idle" and keeps searching. The headless driver waits out the whole connect timeout and then suggests checking the cable. The real reason, meaning which port failed and how to fix it, should be reported instead, in both the status line and the command-line error.

Today passDisconnected polls the D2XX device count, reads the device info list, and then calls Open_USB_Device_By_Device_Description. If that open fails, it simply returns and the next pass tries again. The GUI has no way to tell "no device" apart from "device there but refused", so scanStatusText keeps showing the idle line. On the headless side, waitForApparatus only succeeds once linkReady, configSeen_ and a valid config are all true. It therefore spins until the timeout, and runAcquisition prints the generic "no apparatus answered" hint. Retrying the open won't fix a permission problem, so the user learns nothing.

I'll keep an accessProblem string on TRS, filled from D2XXUnit::openFailure() when the open fails. It is cleared when the count is zero or the open succeeds, so unplugging the device or fixing permissions removes the message. I'll route every write through one small helper, noteAccessProblem. It posts refreshScanStatus only when the text actually changes, which keeps the repeating poll loop from flooding the UI thread. The search itself carries on unchanged. scanStatusText returns the problem ahead of every other state, but only while connected is false, so a stale message can never hide a live link. TrsStatus gets a copy of the field so the headless side can read it. waitForApparatus stops early and returns false once the problem is set, since waiting won't help. runAcquisition then prints the problem in place of the generic hint, keeping the same exit code.

Tests should check these cases. A failing open sets the status text, and a later successful open or a zero device count clears it. Repeated identical failures post only once. The headless wait returns false before the timeout and prints the specific message.